When the system database cannot be opened, the program shows only "Base de Dados do sistema não encontrada" and quits. Nobody can tell which database was tried or why the engine refused it. The fatal message should also name the database and give the engine's reason, and never the password.

Today `TestaConexao` builds the parameters inside a try block, opens and closes a test connection, and catches any `std::exception` only to return false. The engine's text and the database it was given are lost there. So `Tdm::abreConexao` can only show the fixed message. I will keep the bool result so current callers still build. I add an optional out-parameter, a small struct holding the database and the engine's reason. It defaults to nullptr and is filled only on failure. I take the database string from the `ConnectionParams` before opening. That way it is known whenever `ParametrosConexao` itself succeeded, and it stays empty when building the parameters throws.

The password must never go in the struct: only `parametros.database` and `e.what()`. I probably still need to check that the engine's text cannot carry it. Formatting belongs in a separate helper: it gives "Banco de dados: " only when the database is non-empty, then "Motivo: ". The dialog layer gets a detail-capable message call with a fallback that appends the detail to the text. A test should pin down that a bad file fills both fields, and the helper's exact output with and without a database.